Moving large files across the command bridge with read_bytes and write_bytes is slow and memory-hungry. Today a photo's bytes become a JSON array of numbers, and that text is parsed into a full JSON tree. For tens of megabytes this takes far too long. Both commands should handle large byte payloads quickly while keeping the same command names, arguments and results for callers.

Right now read_bytes_command reads the whole file and writes it out through byte_array_json, so each byte becomes about 3.6 characters of text, which the page then has to parse again. write_bytes_command is registered with add_sync, so the dispatcher has probably already parsed the body into a Json tree before it reads the "path" and "bytes" arguments. For a byte array that means one tree node per number. The new benchmark notes that at 64 MiB this tree reading takes minutes. For the answer, I plan to return success_bytes, which puts the vector in Answer::bytes. The window's bridge can then pass the bytes to the page directly. Any caller that still needs text can use answer_text, which writes the array out only when asked.

For the argument, I will register write_bytes with add_sync_reading_text. The body then arrives as json_text, already checked to be JSON. Next I split it at "bytes", read "path" from the rest, and read the array straight into bytes. I need to check how the dispatcher fills json_text for such entries. Tests should cover a round trip of random bytes, a missing or non-byte "bytes" field, a missing "path", and a failed file read returning failure text.